Today the program can only start as a desktop window. The command line answers nothing beyond --help and --version. We want it to run as a service with no window (--headless) and to accept commands. That way it can run on machines without a desktop, and scripts can drive it.

AnswerCommandLine now handles only --help and --version. It prints the answer and returns an exit code, or returns nothing so that main goes on to the guard, the window and the database. Every other argument goes to the toolkit. That leaves no way to say "no window" or "run this command". I keep the early answer but widen its contract: it should also return an exit code when the arguments are wrong in a way no start can fix. Arguments meant for the window that this code does not know still go to the toolkit.

The choice of how to start stays a separate question, answered by StartModeOf with Window, Headless or Command. main can then branch before QApplication is created, so a command or the headless service never builds the window. I keep it apart from AnswerCommandLine rather than adding more exit codes, because a mode is not an exit. Tests should pin down that an empty argument list and toolkit-only arguments give Window, that --headless gives Headless, and that a command gives Command. They should also check that broken arguments get an exit code before any mode is chosen.